Calling InitStrategies a second time currently empties the strategy list and pushes the same two cached records again, so the list stays at two entries. Each call should instead allocate a fresh NoStrategy and DefendBaseStrategy from the game allocator and push them at the head, in front of the existing list. The newest pair then answers first, and every record made stays reachable.

Right now InitStrategies sets gStrategies to nullptr. It builds NoStrategy and DefendBaseStrategy only if the gNoStrategy and gDefendBaseStrategy statics are still null, then pushes both. A repeated start-up therefore rebuilds the same two-element list from the same records. The wanted behaviour is different: each call makes both strategies anew and pushes them onto whatever list already exists. So I drop the cached statics and the reset, and leave only two pushes of freshly made objects. Push order stays the same, NoStrategy first and DefendBaseStrategy second, so the head still reads DefendBaseStrategy then NoStrategy. Since nothing ever frees these records, the virtual destructor on Strategy serves no purpose. I replace it with a comment saying they live for the whole process. Whether that changes anything else relying on the class layout still needs a look.

The edge case to pin down is the link between the old pair and the new one. After a second call, the new NoStrategy's next must be the old head. The old head's previous must point back to the new NoStrategy, which holds only if push keeps previous consistent. The test should also check that assignStrategy walks from the new head: DefendBaseStrategy fails and logs once, and the robot ends up with the new NoStrategy, not the old one. The allocator guard-word check then covers all four records.